When a day is shown in the roster editor, that day's button is disabled. If I then pick a new week from the "roster week beginning" menu option, the editor jumps to Monday, but the button for the day I had open probably stays disabled. Picking a week should leave every day button clickable, with Monday shown.

Clicking a day button shows that day and disables its button. Picking a week through mnuOption_RosterViewRosterWeekBeginning asks for a date from the calendar, loads that week and sets the current day to 1, so the header reads "Monday". My guess is that the week-picking path never re-enables the button disabled by the earlier click, leaving one day unreachable until another button is pressed. I still need to check the handler to confirm where the button state is kept. The fix belongs in that path: after loading the week, every day button should be enabled. Monday's button should stay enabled as well, matching how a newly loaded week already behaves, rather than being disabled the way a click would.

A test should be data-driven over which button was clicked beforehand. Tuesday (index 1) and Sunday (index 6) cover a disabled day other than Monday. Monday itself (index 0) covers the case where the disabled button is the one for the day about to be shown. For each case, the test answers the calendar with Monday 30 November 2026 and triggers the menu item. It then checks that current_day() is 1, that all seven buttons are enabled, that day_label reads "Monday", and that no unexpected message boxes appear.